Opening the app's database happens only through connection(), which waits for a fixed short time if another program holds the file and cannot be interrupted. We want to open it on a worker thread, waiting longer and giving up as soon as the user cancels, so the window stays responsive. Opening errors should also carry a message without file paths, fit to show in the window, beside the full one for logs and the command line.

Today connection() locates the file and calls the private open(path), which goes on to openForWriting and openForReading with a plain QString context. Busy handling is a fixed timeout, busyTimeoutMs on the main path, so a caller cannot say how long to wait or stop early. I want a public open(patience, cancelled) that connection() simply forwards to with busyTimeoutMs. The waiting goes into a small struct holding a QDeadlineTimer and an optional atomic flag, and its busy handler returns 0 once the deadline expires or the flag turns true. Otherwise it sleeps briefly and retries. This beats a bare busy timeout, because SQLite cannot see a cancellation flag on its own. The context becomes a struct with the message with the path and the one without, so failure() and rethrow() build DatabaseError with both.

I forward-declare both structs in a detail namespace so the header stays free of Qt timer types. The private helpers take them by reference. openForReading keeps its int busyTimeout. Its threading note matters: the connection belongs to one thread at a time, never to two at once. If location() throws a non-DatabaseError, it has to be wrapped with context. Tests should pin down that a cancelled flag ends the wait early, that an expired patience fails cleanly and caches no connection, and that messages have a path-free variant.